The sampled-data testbed does not yet cover how a client edits a served mesh or works with measure values. A client must be able to get an edge, group or vertex editor factory from the mesh by name, and get a clear error for an unknown name. Only one editor may be open at a time. Committing must keep the edits, and destroying must drop them. A group editor must narrow from the edge editor it really is without a remote round trip. Measure values must return their data, and the factory must hand out empty ones that can be set.

The tests so far cover shapes, boxes and store exceptions, but nothing exercises the mesh's editor factories or the measure-values objects. A client reaches every editor the same way: it calls `getMeshEditorFactory(kind)` on the served "mesh" and narrows the generic `MeshEditorFactory` to the concrete factory type. Each test would repeat that step, so I write one small template over the factory type. It takes the kind string, fetches the generic reference and returns `Factory::_narrow` of it as the factory's `_var_type`. That keeps each test focused on the editor's behaviour.

The first test covers the editor life cycle on the "edges" factory. While one `PolyEdgeEditor` is open, a second `createPolyEdgeEditor` must fail with `EditorInUseException` and the reason "An editor of the mesh is open.". `createVertices(2)` must return ids 3 and 4, which means the fixture mesh's vertices end at id 2. I then add the edge 3–4 and commit. A fresh editor must show three edges, with the third having id 3 and vertex2 4, plus one segment. Committing closes the first editor, which is what lets the second editor open, since the new editor is created before reassigning the `_var` releases the old reference.

To check the discard path, I add edge 0–2 and call `destroy()`. Another editor must still report three edges. I take that topology through a temporary `_var`, so the extra editor is released right away. An unknown kind, "faces", must raise `BadArgumentsException` with "The mesh has no editor factory 'faces'.". That message is the one users will see, so I fix it exactly.

The group case matters because narrowing an object reference usually needs an `_is_a` call to the server. Here the "groups" factory hands back a `PolyEdgeEditor` whose real type is `PolyEdgeGroupEditor`, and narrowing should rely on the type id carried by the reference. I pin that down with the request counter, probably an existing helper: `requests("", "_is_a")` must be 0 after the narrow. Then `createGroup` with start vertices 0 and 2 must show up in `getGroupTopology` as one group with exactly those start vertices. I destroy the editor so the mesh is free for the next step.

Still in that test, the "vertices" factory gives a `PolyVertexEditor`. `addVertices(1)` must return id 3, since destroying the group editor changed nothing. `removeVertices` of id 9 must fail with "No vertex 9.". I destroy that editor too, so no editor is left open when the test ends. All of this assumes each test starts from a fresh fixture mesh. If the servants keep state across tests, these ids would drift, so that needs a check in the fixture.

For measure values, the served "measureValues" must return the doubles 1.5 and 2.5. The "valuesFactory" must create an object whose data is empty, and after `setDataSeq` with a `DataSequence` whose `doubleValues` is {7.0}, reading it back must give 7.0. The servants behind all these names probably have to be registered by the testbed setup under exactly these names. The `longs` and `doubles` conversions and `sequenceOf` should already exist, but I need to confirm `doubles` handles `DataSequence`.